This file's formatting does not match the project's clang-format style. The namespace-closing comment has one space before the slashes instead of two, and a short condition is wrapped when it would fit on one line. The file should pass the formatter unchanged so style checks stay clean.

This is a formatting-only change, and behaviour must stay exactly as it is. The anonymous namespace that holds Distances ends with a comment that has a single space before "// namespace". The configured style probably wants two spaces before a trailing comment. In CheckLevel, the check that reports "the enemies' home picture stands away from home" is split across two lines. It tests whether layer is 1, the code is HOME_CODE, and the cell differs from ENEMY_HOME_COLUMN or ENEMY_HOME_ROW. The formatter's column limit seems to allow it on one line.

I'll join the condition onto one line and keep its parenthesised or-clause exactly as it is, because the grouping decides which cells get flagged. I'll fix the spacing of the namespace comment. I won't hand-tune anything else, so the file matches what the formatter produces. The existing tests should pass unchanged. The check that matters is that running the formatter over the file leaves it unchanged afterward.